When a break screen opens, it takes the keyboard focus. When it closes, the focus does not go back to the window the person was working in, so they have to click back into it themselves. Windows the person opens with a key or click may also fail to get the focus. A window's page also has no notice it can show over itself that stays visible while the page is busy. We want the earlier focus given back after a break screen, focus given to windows the person opens, and a per-window note with one button.

The GTK shell can only show a window or, through focus_view, give the focus to a shown window without raising it. Nothing remembers which window had the focus before a break screen took it. The base Shell interface is gaining activate_window and restore_focus, plus show_note and hide_note taking a WindowNote. This header has to declare the overrides and hold the remembered window. I keep the remembered window as a plain X window id, focus_before_. A GdkWindow won't do, because the earlier window usually belongs to another program. keep_focus_before records that id only when none is held yet. That way a second floating window opening on top does not overwrite the window we really want to go back to.

The id is read from _NET_ACTIVE_WINDOW first, falling back to XGetInputFocus and ignoring None or PointerRoot values. The X reads and the sent event sit inside an error trap. restore_focus clears the id in every case. If the id is one of our own windows and that window is visible, we activate it. For another program's window we ask the window manager with a _NET_ACTIVE_WINDOW client message, with source 2 and the user time, the way a pager asks. On non-X11 displays both calls do nothing. The note code lives in its own source file and still needs writing. Tests run against the fake shell, so they should pin down that show_note replaces an earlier note, that hide_note removes it, and that the break flow calls restore_focus once when the break screen closes.